The handshake fuzzer still reaches directly into the secure link's session fields, such as the master key and the established flag. The link's internal session state is becoming private, so the fuzzer must keep working through a sanctioned test access path. It must still check that a handshake without the master key fails.

Today, when the top bit of the first input byte is set, the harness fills `link.session.MasterKey` with 0x4B and then runs `RunHandshake` with a budget of 500. It checks that the handshake fails and that `link.session.Established` stays false. Across the project, `SecureLink`'s session is being hidden and "established" is becoming a phase rather than a bool. Both direct accesses stop compiling, and the other fuzzers and benchmarks are moving the same way. For the established check I can use the public `Established()` accessor. For the master key I could call `SetMasterKey`, as the benchmark does, but it probably takes a fixed 16-byte key. Writing 0x4B across the whole key buffer through the test peer's `Session(link)` keeps the memset and its sizeof exactly as they are now.

The behaviour to pin stays the same: with this key, no input completes the handshake, and the link reports not established afterwards. I also need to include the test-peer header. The rest of the loop may still touch session fields, and that part still needs a look.